The side import journal records each planned working copy with two 64-hex-character versions: the one it was made from, and an optional one it was seen at. A kind's version is no longer one of these digests, though. It is the database's own mark for what it stores, or an earlier version's digest. The journal needs to keep the copy's content digest, which is always present, apart from the kind's version, which may be empty. That way a journal written before an interruption can be replayed faithfully with the new notion of version.

Right now each copy line carries `made` and `seen`, and both go through one `Version(index, none)` reader. That reader takes up to 64 characters and requires `IsJournalVersion`: exactly 64 lowercase hex characters. The `none` flag lets the second field be empty. That check breaks once a kind's version can be a mark. A mark is not 64 hex characters and can be up to `kJournalLongestMark` long. So a journal line holding a real stored version would be refused on read, or it could not be written in the first place.

I'll split the one reader into two. `Digest(index)` is strict: 64 hex characters, never empty, since a copy always has the digest of its contents. `Version(index)` accepts an empty field or anything `IsJournalMark` accepts, up to the mark length limit. Because an earlier version's digest counts as a version, I'm assuming `IsJournalMark` accepts a 64-hex string and that `kJournalLongestMark` is at least 64. I still need to check both. I'll rename `IsJournalVersion` to `IsJournalDigest`, since what it tests is a digest. The encoder writes `copy.digest` and `copy.version` in the same two slots as before. That keeps the field count and order, so the rest of the line format doesn't change.

`TPlannedCopy` has to gain `digest` and `version` in place of `made` and `seen`. Whatever builds and replays planned copies has to fill and read them. The round-trip test should write a real digest plus a mark-like version and read both back unchanged. The refusal cases should cover a digest that isn't one, an empty digest, and a version that is neither empty nor a mark.